The edge tiles drawn where ground meets empty cells are checked twice, against two hand-kept tables. One test holds the edge pass to a table of open sides and tile numbers. The other holds the tile images to a second table of tile numbers and rimmed sides. Nothing ties the chosen tile straight to the picture. If the tables drift, or the art is reordered, the game could draw a rim on the wrong side and every test would still pass. I want one check that proves each cell's edge tile is rimmed exactly where its ground ends, map borders included.

Today the media test walks edge tiles 0 to 14 with a fixed array of open sides, one bitmask per tile (1 left, 2 right, 4 above, 8 below). For each tile it checks that the centre pixel is the colour key, so the ground shows through, and that the opaque rim pixels at the four side midpoints match the mask. A separate test in the layers suite sets up sixteen cells and compares what build_edge_layer writes against another table of open sides and tile numbers. It also checks a few border cells against fixed tile numbers. Neither test uses the other's table, so the link between the code's choice and the art depends on two lists of numbers agreeing by hand.

The fix is to let the images be the reference. For every mask from 0 to 15, I fill the map with ground, open the chosen neighbours of cell (10, 10), run build_edge_layer, and read the tile it picked. Then I measure that tile's rim in the EDGES sheet with the same pixel probes as before and require the rim to equal the mask. The table of tile numbers disappears from both places. Reordering the art and the lookup together stays legal, and a mismatch between them fails. I keep this in the media test because it needs the loaded sheet, and I drop the table-driven test from the layers suite. That file's header comment then says the edge tiles are held against their images in the media test.

There are edge cases. A mask of 0 must give TILE_EMPTY, and that value must not be used as a pixel offset. For any other mask I assert the tile lies in [0, TILES_PER_SHEET) before probing, so a bad index stops the loop instead of reading outside the sheet. The fixture probably does not reset the map, so I call reset_game_state first and fill_map on every pass. Unlike the old layers test, this one leaves the diagonal neighbours as ground. Whether diagonals are ignored is therefore no longer pinned by this loop, and I should keep that in mind.

The border rule needs its own case. I make a single hole at (0, 5), on the map's edge, and put a stale edge value of 3 in it. After the pass, exactly three cells may hold an edge: the hole's neighbours that lie on the map. That one count covers three things. The hole's stale value must be cleared. The off-map side must not produce a fourth edge. And no cell along the border may get an edge just for having no neighbour beyond the map, which holds because beyond the map counts as ground. I count the non-empty cells in the flat layer with std::count, which needs <algorithm>.

I still need to check that nothing else in the project relied on the removed tile-number tables as documentation. Other test files are being trimmed alongside this work, but they don't touch the edge pass.

The test should pin down that each of the fifteen non-empty masks maps to a tile whose probed rim equals that mask, that a mask of 0 maps to TILE_EMPTY, and that a single border hole yields exactly three edges, with its stale value cleared.